The program can read the places, aggregations and variations data files, but it cannot read the file of validity periods that says from which day to which day each place row held. A missing or damaged periods file should behave like the other data files. Blocks read before an error are kept, and a short last record is padded with blanks. When the file is optional, its absence is no error, and a folder in its place still fails. The periods should come back grouped by row and ordered by first day. The latest known date should also be available, since dates past it cannot be judged.

These tests cover the readers of the fixed-width data files. The decipher round-trip loop walks every byte at every position for three formats: Localita, Aggregazione and Variazione. The parameterised LunghezzaFile suite checks the block-length rules for places and aggregations only. Its name generator is a ternary that calls anything not Localita "Aggregazioni". The reading side is being extended with a validity format, so this file has to give that format the same coverage as the others.

The cheap part is extending what exists. Validita joins the decipher loop as it is, since the loop is driven by formato::Lunghezza. LunghezzaFile gains a branch that writes recordInteri + 1 rows with PeriodoRiga, loads them with CaricaValidita and counts tabella.Periodi(). The ternary has to become a switch. Left alone it would give the new instance the name "Aggregazioni" a second time, and gtest rejects duplicate parameter names.

I could leave validity to the shared block tests and add nothing more. That misses what differs about this table. It is grouped by row, not kept as a list of records. The implementation reads records straight into its columns through a callback instead of the LeggiRecord vector, so ordering and partial reads need their own checks. I will feed records out of order: two periods for row 2 in reverse order, an unknown/open period for row 0, and one for row 70000. Then PeriodiDi(2) must come back sorted by first day. Row 1 must be empty. Row 70000 must survive, which shows that row numbers use three bytes. UltimoGiorno must be the latest day named, 1991-12-31, with unknown starts and open ends left out. The Periodo values are compared through test::Giorno, so the test helpers probably need that function, PeriodoRiga and an Immagine overload for RecordValidita.

Edge cases follow the places reader. I will cut a record to kValAl + 1 bytes, so the end day keeps one byte and the two missing bytes read as blanks, which gives Al == 0xFF2020. I will write 150 periods and let the memory source fail on a later read. Exactly 100 periods should remain, one block's worth, and EInOutError should reach the caller. For the path-based loader, CaricaValiditaSePresente must return false for a missing file and for a missing parent folder. It must also leave a table that already held a period empty. The strict CaricaValidita must throw "File not found" for the same path. A folder passed where the file belongs must still throw "Read error", so the optional form does not swallow every failure. A last test writes a real file to disk and reads it back, so the SorgenteFile path is exercised end to end.

Around this, other pieces have to move together. The reader needs a record type and a table type for validity, and the block loop needs splitting so one pass can feed either a vector or the table's columns. The writer needs to produce the periods file. The tool that writes the data folder needs to handle a missing validity.csv by writing only three files and saying so. Those have their own tests elsewhere.

What these tests must pin down is the reader's contract. Every written period is read back once, grouped by row and ordered by first day. Unknown starts and open ends are kept distinct from real dates. The behaviour on short records and read errors matches the other files. A missing optional file differs from a present but unreadable one.